A mode isopleth whose increment is tiny beside its range, for example low 0.1, high 0.5 and inc 1e-30, whether given in the script or typed at the terminal, can crash the run instead of being thinned to 101 values. The run should give 101 evenly spaced values across the range and carry on.

SERIES works out the number of list values by converting trunc((high - low) / inc) to a long and adding 1 before comparing it with maxlistvalues. When inc is tiny against the range, that quotient is far beyond anything a long holds, so the conversion is undefined. The result is probably garbage or negative, which slips past the limit check and leads to a huge or meaningless loop. The fix is to keep the count as an extended while deciding. The appends test and the comparison against maxlistvalues both work on that real value. Only when it fits do I narrow it to long; otherwise n stays at thinned and inc becomes (high - low) / (thinned - 1). Clamping the long after the cast would not do, because the cast itself is already undefined.

The x(CO2) list in xco2values has the same pattern and needs the same treatment. A test should run modeiso al 0.1 0.5 1e-30 from the script and through the prompt. It should expect no bomb, exactly 101 modes stepping by 0.004 from 0.1, and the run continuing normally.